The recent-logs feature of the main window is spread through the window class. This covers the "LastOpen1" to "LastOpen8" list in the File menu, remembering a newly opened log, and opening ".xml"/".zxml" files dropped on the window. Its public methods, private helpers and the list of menu actions all sit in the main window header, even though the work lives in its own source file. This makes the already large window class harder to read and change. The feature should stand as a unit of its own that the window owns. Its behaviour for users should stay the same.

Today the window class declares RecentLogs(), RememberRecentLog() and DropLog() as public members. It also has the private helpers AddRecentFileItem, AddRecentFileItems and AcceptLogDrops, plus FRecentItems, a vector of QAction pointers holding the menu items. AddRecentFileItem lives in the shell source. It escapes "&" in the caption so it is not read as a mnemonic, and it stores the exact file-name bytes in the action's data. It then connects the trigger to GoToFileClick through RunHandler. ConnectHandlers calls AcceptLogDrops, and FormCreate calls AddRecentFileItems. So the feature's state and entry points are mixed into the window, though its logic is already in a separate RecentLogs.cpp.

I want to move all of this into a class of its own, TRecentLogs, declared in a RecentLogs.h, with a forward declaration in the window header. The window keeps one pointer, FRecentLogs. I create it in ConnectHandlers as a child of the window, built from the window and FSettings, so Qt parent ownership deletes it. It takes the place of the AcceptLogDrops call at the same point in ConnectHandlers. FormCreate then calls FRecentLogs->AddRecentFileItems(). Other code reaches the feature through a RecentLogMenu() accessor that returns a reference. This seems better than keeping thin forwarding methods on the window, which would leave the same public surface there. GoToFileClick stays on the window, since it opens the log. The new class probably still needs access to File1, RunHandler and that click handler, so I need to check how much of the window it can reach. The shell file's opening comment should now say that of the recent-file item it keeps only the click. The replay-navigation comment should no longer point at RecentLogs.cpp.

FRecentLogs is null until ConnectHandlers runs, so RecentLogMenu() must not be called before then. Callers of the old methods, such as the open dialog and the open path, probably need updating to go through RecentLogMenu(). A test should check that the File menu lists recent logs newest first and leaves out empty entries. It should check that an "&" in a name shows literally and that the original bytes are kept. It should also check that opening or dropping a log makes it the newest, and that dropping a non-log file is ignored.